When the library changes, the UPnP media server tells control points only that the system update id moved. A player then cannot tell which folders are stale, so it either refetches everything or keeps showing outdated listings and child counts. The server should also say which containers changed on each library change, including the parent folder whose shown child count shifted, so players can refresh just those views.

Right now UpnpServer registers a Library observer that gets only a Change value. On Change::Entries, libraryChanged posts to the loop and sends a single SystemUpdateID notify on each device's directory service. Nothing carries which folders were touched. The Library side now collects that set in LibraryWriter and passes it to observers, so the observer signature gains a const std::set<int64_t>&. I need to take it in the lambda in start(), pass it into libraryChanged, and copy it into the posted closure, because the caller's set won't outlive the post. The FolderWatcher observer and the header declaration have to follow the new signature too.

ContainerUpdateIDs is a comma-separated list of container and update-id pairs. I don't keep a separate counter per container. I reuse the library's updateId for every listed folder. It increases with each change, and that is all a player relies on. It also avoids new stored state. Folder 0 is the top level and goes in like any other id. If the set is empty, the string is empty, and I still send SystemUpdateID.

I want SystemUpdateID and ContainerUpdateIDs to reach subscribers as one event, not two. So I wrap the notify in gupnp_service_freeze_notify and thaw_notify, and name both variables in a single gupnp_service_notify call. The tests should pin down the folder sets per writer operation: add, update, move, cover and remove. A count change must also include the holding parent, and a top-level insert must report just 0.